The Saturn moons test against PyEphem checks each moon's y offset with the same tolerance as its x. The y offsets in the rings' frame are much smaller than the x offsets, so that shared tolerance is far too loose. For Mimas, at 0.7 of its orbit radius, almost any y passes. A sketch that drew every moon on the ring line, or upside down, could still pass. I want x and y held to their own bounds, taken from the measured worst differences from PyEphem over 2000–2039. I also want a check that the comparison really rejects a zero or sign-flipped y.

Today `FollowPyEphemFrom2000To2039` lists eight instants from 2001 to 2038 and asks PyEphem for the offsets. For each moon it takes one tolerance from a local map: Mimas 0.7, Titan 0.15, Hyperion 0.6, 0.1 for the rest. It scales that by the orbit radius and applies it to both x and y through EXPECT_NEAR, after an ASSERT_GT that the orbit exceeds 1. The comment says so outright: y is held to x's tolerance. Because the rings are seen at a modest tilt, y is a fraction of the orbit radius even at its largest. A y bound sized for x therefore probably never fails, and the test says little about whether y is right.

I will give each moon separate x and y tolerances, in orbit radii. I will base them on the largest differences the fitting script in tools reports for 2000–2039, with a tenth added and the result rounded up. That gives figures like Mimas 0.72 in x but 0.22 in y, and Dione 0.09 and 0.04. Some x bounds tighten, for example Titan to 0.13 and Hyperion to 0.5. Others loosen slightly, such as Mimas, Tethys and Iapetus. I accept that because the numbers now come from measurement rather than round guesses. The comment on the tolerances must say where they come from and still name the three moons that stray most.

Tight y bounds only matter if they would actually catch a broken y, and that needs its own test. A test that feeds a bad y through EXPECT_NEAR would fail the very assertions it wants to observe. So the comparison has to become a plain function, `saturnMoonMisses`, that returns one text line per offset outside its slack and asserts nothing. It takes an optional `forgeY` that replaces the sketch's y. The instants and tolerances move to namespace scope so both tests share them. The main test then expects an empty list and prints the lines on failure through a small joiner.

The new test runs the comparison twice, once with y forced to 0 and once with y negated. For every moon it requires at least one miss line containing the moon's name followed by " y ". I do not require a miss at every instant. Near a ring-plane crossing the true y is close to zero, so a zero or flipped y is legitimately within tolerance there. Matching on the name with spaces around it keeps the search from confusing one moon's line with another's.

Some details inside the comparison matter. The orbit-greater-than-1 guard can no longer be an ASSERT, so it goes into the miss condition. I write the condition as a negation of "orbit > 1 and the difference is within slack". A NaN offset or radius then counts as a miss instead of slipping through a greater-than test. The miss line carries the instant, moon, axis, value, reference and slack, so a failure reads on its own. This needs the algorithm header for any_of and the functional header for the forged y.

Both tests skip when python3-ephem is missing, and both check that PyEphem answered for every moon at every instant before comparing. What the tests should pin down is that the real sketch stays within the per-axis bounds at all eight instants. They should also confirm that, for each of the eight moons, those bounds catch a y of zero and a y with its sign changed.